The settings code does not match the project's formatter, so running it rewrites a lot of lines. The trailing comments on the list and set members of UserSettings are padded out to a column that lines up with nothing near them, and the settings tests and store carry one-line switch cases, hand-wrapped calls and hand-aligned byte tables. This makes any real change to these files look much bigger than it is in review. The wanted result is that this code stays put when the formatter runs over it, with no change in behaviour.

In the UserSettings struct, the ContactList and StringSet members (safeRecipients, whiteList, blackList, sentSubjs, customGoodDictionary and the rest) have their trailing comments pushed far to the right. The std::uint32_t blocks beside them align their comments only to their own longest declaration, and so does the spamFolderFriendlyName/profileKey pair above. The formatter aligns trailing comments one run of consecutive lines at a time, so each blank-line-separated group should get the narrowest column its longest line needs. lastOptionsPage stands alone, so it takes a two-space gap. None of this changes what the struct does. Member order and defaults stay as they are, including the ones that the store test's defaults table checks through member pointers.

The other settings files get the same treatment, and it is whitespace and line breaks only. One-line switch cases in StoredForm are split onto their own lines. The SettingsStore constructor and the FaultyRegistry::EnumSubKeys override fit on one line. The long SetValue call and the failures.Add call get the formatter's wrapping. The adjacent string literals "Fr\xe9" "d\xe9ric " in FullRecord get broken up too. That is ugly but harmless, because concatenation still joins them at compile time. The spam folder image test is different. Its byte string is laid out pair by pair with notes on the right, and letting the formatter reflow it would wreck that layout. So instead of giving in to the formatter there, I fence the expected string with clang-format off/on.

No new test is needed, because behaviour stays the same. The existing settings, store and image tests should still pass untouched. A second formatter run over these files should change nothing, and that is the real check.